Keystroke actions are described as "keystroke return with Shift+Super", using a private lowercase key-name table that disagrees with how the rest of the tool names keys ("Page Up", "Ctrl+End"). They should read like the key effects elsewhere, for example "keystroke Shift+Super+Return", so the wording is consistent.

Today DescribeCommand builds a keystroke description from DescribeKeyCode, a hardcoded table of lowercase names such as "return", "page up" and "F5", with "no key" for 255 and "key 0x.." otherwise. It then appends the modifiers as a " with …" suffix. Meanwhile ActionEffect and KeyText already name keys and modifiers the way users see them elsewhere, as in "Ctrl+End" or "Page Down". That leaves two vocabularies for the same keys. Rather than extend or fix the table, I want the keystroke case to become "keystroke " plus ActionEffect(action), so one source decides the wording.

Once nothing calls DescribeKeyCode, I delete it and its declaration, and update the DescribeAction comment example to "keystroke Super+Return". The prefs test should then expect "keystroke Shift+Super+Return" for keyCode 0x24 with cmdKey|shiftKey, which pins down both the modifier order and the capitalised key name. The sim-text expectations for agent-sent commands also move to the "undo, through the agent" style, so those tests need updating too. I should check that no other caller still uses DescribeKeyCode.